The stored-procedure and query components each have their own connection setter, and nothing ties them together. Code that only needs to point a component at a database connection cannot treat procedures and queries alike. Both should be assignable to a connection through one common interface.

Today TSQLStoredProc derives only from QObject. Its SetSQLConnection is a plain inline setter that stores the pointer in m_connection, and TSQLConnection is only forward-declared. TSQLQuery has the same shape. Code that wants to hand a connection to whatever component it holds, such as probably the scan engine that builds several queries and procedures at start-up, has to know the concrete type. I want both classes to inherit IConnectable as well as QObject, and to mark SetSQLConnection as override. The setter keeps its signature and body, so existing callers behave as before.

QObject has to stay the first base. Q_OBJECT expects the QObject base to come first, and IConnectable should carry no QObject of its own. I would drop the forward declaration and include SQLConnection.h. The inline connection setter is said to need the complete type, and IConnectable.h probably declares the pure virtual. The query header needs the same change. A test should show that a procedure or query assigned through the interface reports that connection from SQLConnection().